When DISPLAY names an X display that nobody answers, saverhost's standard error is cluttered. With no --output given it says "cannot open display … for --output window (…); running headless", even though nobody asked for a window, and the reason in brackets is whatever SDL reports. On top of that, the Wayland library can add complaints of its own. The same mess appears when --output window is asked for and fails.

Each case should produce exactly one line, saverhost's own. That line should name the display and say plainly that no X server answers there. It should end with "running headless" when the window was only tried, or "try --output terminal" when it was asked for.

Today the message from CannotOpen in the video session, and the one from BorrowedWindow::Open, both include "for --output window". That wording is wrong when the window was only being tried. The bracketed reason is raw SDL_GetError text. The bigger problem is that when X fails, SDL_InitSubSystem goes on to try other drivers. Wayland is one of them, and its library writes its own complaint to standard error. That is why the test can only check for one "saverhost: " line and cannot pin down the whole output.

I will drop "for --output window" from both messages. The "; try --output terminal" hint stays; the headless path presumably cuts it off and puts "running headless" in its place, which I still need to confirm. Filtering stderr afterwards would be fragile. Instead, when only DISPLAY is set, I will set SDL_HINT_VIDEODRIVER to "x11" before the video subsystem starts, so Wayland is never tried. In that case the reason I give is "no X server answers there", not SDL's wording.

If WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the user has pointed somewhere else, so I leave SDL's choice alone and keep SDL_GetError as the reason. The existing check that refuses dummy drivers still applies after init.

The test should compare standard error exactly in both runs. It should also remove XDG_RUNTIME_DIR from the environment. The env entry without "=" probably means unset, which needs checking. Without that variable, Wayland would certainly complain if it were tried, so a regression would make the exact comparison fail.